When a quit signal such as SIGTERM or SIGINT arrives while a message box is up, the program hangs until someone clicks a button, and a box can still pop up after the signal has come. A quit request should close any open box, stop new ones from showing, and count as the box's Escape choice, so the program actually ends.

Today Message_Box fills in its SDL data and calls SDL_ShowMessageBox, which blocks until a button is pressed. If it returns non-zero, meaning no display, the text goes to stderr and the first button counts as chosen. The signal handler only sets a flag that the loop reads, so a box shown during a timer event stops the loop from seeing the flag until the box closes. Under X and Wayland the system box runs as a child process that the caller waits for. That means I can't wake SDL from here. I can only end that child process. I'll add Run_Box_Until to the platform layer: it runs Show, notes the child that this thread forks, and kills it once Stop holds, checking every 50 ms. A box drawn inside this process is not ended.

In Message_Box I check Quit_Signalled first. If a signal has already come, I print the text to stderr unless the error path already did, and I return the last button, which is the Escape choice. If the box gets killed, I return the last button too. Otherwise the old result handling stays as it is. The flag becomes an atomic because the watcher thread now reads it. The app loop also has to pass the signal on after a timer event, or a box that ends the program would skip System_Quit. Tests should pin down two things. Raising SIGINT before a Yes_No box must return Box_No. A signal raised in the last timer event must reach System_Quit exactly once.